Building a host environment creates folders on disk right away, including the user's profile folder under drive_c, even if nothing is ever run or written. We want the host environment to touch the disk only when it actually needs to, so merely opening it leaves no trace.

Today the SimulatedSystem constructor seeds the profile list and shell folders into the registry, then unconditionally calls files_.MakeDirectories(ProfileFolder()). For HostSystem that means a real C:\users\<name> folder appears under the host root at construction, which forces the root itself into existence. The registry seeding is in memory and harmless. Only the directory creation has to be held back. I'll give the constructor a make_profile_folder flag that defaults to true. That way the purely simulated setups, and whatever other code builds a SimulatedSystem, probably keep their current behaviour. HostSystem passes false and instead registers a callback with its HostFileSystem so the profile folder is made when the root is made.

The header comment says the constructor "creates the profile folder". That now holds only for the default, and it needs a look. I also want to check every other caller of SimulatedSystem. Tests should pin down two things. A default SimulatedSystem still has ProfileFolder() present. A host env created with make_root_on_use leaves no root folder until first use, and once the root exists the profile folder exists too.